Several oscillator and effect test files each keep their own private copy of the same small helpers. One renders an oscillator's left output for n samples. Another checks whether two audio buffers match exactly. The copies have already drifted apart in signature and behaviour. Each should exist once, in the shared test helpers, and every test should use that one.

The wavetable oscillator test defines its own renderLeft taking a WavetableOscillator. It runs process for each sample, keeps the left output and throws away the right. The subtractive oscillator test has a copy that differs only in the oscillator type. On the buffer side, DriveEffect's test has an identical() that takes a channel count. The effects chain test has its own identical() that compares sample by sample. Meanwhile areIdentical sits in another helper header. I want renderLeft once in the shared vyrn::test namespace next to runSamples. It should be a template on the oscillator type, because the two copies differ only in that type, and overloads would just repeat the body.

This file then drops its local copy and pulls in vyrn::test::renderLeft with a using declaration. It probably already includes the header that holds runSamples; I should check. The subtractive test needs that include added. areIdentical moves into TestHelpers.h, which needs <cstring>. Its memcmp check also compares shape. So DriveEffect's comparison no longer takes a channel count and checks every channel. The existing tests should still pass unchanged. Nothing new needs testing.